The entry-display tests, which check that member names in the progress window are shortened in the middle without ever cutting a double-byte character, carry their own copy of the rule for what counts as a valid second byte. If the project's rule changes, this test could quietly drift from it. It should judge splits by the same rule the code uses, and the file should say what it covers.

Today `splitsACharacter` walks the shortened name. When it meets a lead byte, it reports a split if no byte follows or if the next byte is below 0x40, equal to 0x7F, or above 0xFC. That is a hand-written trail-byte test sitting next to a call to the shared `isLeadByte`. `isTrailByte` already exists for exactly this. The path-text tests are being extended to check it byte by byte alongside the lead-byte rules: 0x3F, 0x7F and 0xFD are not second bytes, while 0x40, 0x5C, 0x80, 0xA0 and 0xFC are. So I can call `isTrailByte` on the following byte and fold it into the same condition as the end-of-string check. That gives the helper the same verdicts as the inline check. It also means a later change to the trail-byte range is felt here too, instead of the test approving output the real code would treat differently.

Nothing about the cases themselves changes. The first sample name, with kanji whose second byte is "\", is too long for one line, so I break it into two adjacent literals right after the "/". That join keeps the bytes identical, since no hex escape runs into a following hex digit. I also add a short comment at the top saying that the file covers the progress window's member names, which are cut in the middle until they fit and never through a double-byte character.